Content MathML is not converted today. Elements such as apply, cn, ci, set, interval, piecewise or matrix, the constants such as pi, and the trigonometric functions all count as unknown markup: each gets an "unsupported tag" warning and adds nothing to the output. Documents written in content markup therefore come out mostly empty. These elements should convert into the same kind of boxes that presentation markup produces. Genuinely unknown elements should still get their single warning. Content expressions can nest very deeply, and deep nesting must not bring the converter down.

Right now `ReadElement` looks up the element name in the sorted `kTags` table and switches on the `Tag` it finds. A name that is not in the table becomes `Tag::kUnknown`, falls out of the switch and triggers `cml_add_warning(name, kUnsupportedTag)`. The comment there says plainly that content markup ends up on this path "for now". Nothing reads apply, cn, ci or any other content element, so all of them are reduced to a warning.

I'll add content tags to the enum and route each one to its own reader: cn, ci, apply, fn, interval, lambda, piecewise, vector, matrix and domainofapplication. There are dozens of constant and function names, and I don't want one tag per name. Names that behave alike share a tag instead. All constants and number sets map to `kConstant`, set and list map to `kSetList`, apply and reln both map to `kApply`, and the trigonometric family maps to `kFunction`. The readers for the shared tags, apart from `ReadApply`, take `name` so they can tell the members apart. Every new entry has to keep `kTags` sorted, or the binary search breaks. The `static_assert` with `std::is_sorted` already catches a misplaced entry at compile time, so I just insert each name in its alphabetical position.

A function such as sin can also appear outside an apply. For that case I reuse the trig reader through the `Apply` bundle. The element itself is the operator, its own child nodes form the list, the start index is 0 and the name is the tag name, so there are no arguments. This way the standalone case needs no second code path.

`GetText` currently calls itself once per level of element nesting. Content markup nests far more than presentation markup, since every operator is another apply around its arguments. I'll rewrite it as an iterative depth-first walk. It descends into the first child and counts depth. After each node it climbs through parents until a next sibling exists, and it climbs only while depth is above 0, so the walk never leaves the starting element. The observable behaviour should not change: a text node counts only when `GetNextValueChar` returns false, the first such node sets `code` and `text` while `count` is 0, and elements without children are skipped. The content readers also need the full text of bvar and degree contents. I'll add `GetWholeText`, which uses the same walk and concatenates each text node's value after `TrimBlanks`, in document order.

The header needs the `Apply` struct, the new readers, helpers for bvar, degree and domainofapplication values, and a forward declaration of `CMlMultiScript` for the script helper. Each reader the switch calls needs an implementation. The comment on the unknown path loses its "for now" note, because the only elements that still reach it are ones that really are unsupported.

Tests should check several things. Each new content element, including a standalone sin and a constant like pi, must produce output and no unsupported-tag warning. An unrecognised name must still warn exactly once. A very deeply nested apply chain must convert without crashing. `GetText` must give the same first character and count as before on nested and mixed content, including empty elements and a last child deep inside the tree. `GetWholeText` must trim blanks around each text node and join the pieces in document order.